Placing a text with the mouse is too abrupt. The text drops the moment the button goes down, so there is no way to drag out a rectangle for it the way other shapes allow. A plain click should still place it at its own size.

The keyboard also does little for editing. The arrow keys should nudge the selection by a small step, or a larger one with Shift, and follow the grid when snapping is on. Shapes that may not move must stay put. Tab and Shift+Tab should step through the shapes that can be selected. Esc should first cancel a pending insertion and only then clear the selection.

Today, when an insertion is armed and the prepared shape is a text, `MouseDown` calls `CommitInsertion` straight away. Every other shape goes to `dsInserting` and waits for the release. That is why the existing test sees `dsIdle` and two shapes right after the press. It is also why a text can never get a dragged rectangle: the decision is made before any movement can happen. I want the text to take the same path as other shapes on the press. It should draw the insertion outline, enter `dsInserting`, and let `MouseUp` decide what happens.

On release a text differs from other shapes in one way: it always commits. A still click places it at its own size. A real drag gives it the rectangle, and `CommitInsertion` can fit the text to that rectangle when the pointer moved. A trembling hand should not produce a tiny rectangle, so I convert the delta to screen pixels. If the squared distance is within the drag-start threshold, I zero the delta so it counts as a click.

I choose this over keeping the immediate placement plus some modifier for dragging. A modifier would be undiscoverable and would still behave differently from every other shape. The existing test then changes meaning. After the press, the state must be `dsInserting` and the page must still hold only the earlier shape. After the release at the same point, the state is idle and the text sits at left 100 with width 30. The selection check stays after the release.

For the arrow keys, the document needs a nudge that moves every selected shape allowed to move and leaves the others alone. The step without snapping is 0.5 mm, and 5 mm with Shift. While snapping, one press is one grid step. With Shift it is 5 mm expressed in whole grid steps: on a 2 mm grid that gives 6, and on a 10 mm grid a single step of 10. So the fraction rounds up and there is never less than one step. Held-down or repeated presses should not flood the undo list. Consecutive nudges of the same shapes with nothing else changed in between should join into one undo step. I will remember what the undo list looked like after the last nudge, but the test here does not reach undo.

Tab should select the next selectable shape on the current page after the focused one, skipping shapes with `AllowSelect` off, and wrap at the end. Shift+Tab goes backward. With nothing focused, Tab starts at the first shape and Shift+Tab at the last. The selection should end up as exactly that one shape, and the focus should follow it. Esc has two stages: if an insertion is prepared, drop it and keep the selection; otherwise clear the selection.

The tests should pin down several things. A table of arrow cases covers a plain step, Shift, and grid snapping at 2 and 10 mm. Each case uses a fixed shape that stays at 50,50 while the movable one shifts. A second test needs one unselectable shape between two others. Tab must visit a, b, then a again, with `FocusedShape` matching each time, and Shift+Tab from a must wrap back to b. Finally, Esc checked twice: the first press clears `PreparedShape` and keeps one selected shape, the second empties the selection.